The start page's News and Highlights boxes should be filled the same way: a "Not updated" line after a failed request, a capped number of feed items, or a "More ..." entry when there is no usable feed. Today each box carries its own copy of this logic, so the two can drift apart.

FillNewsBox currently does all of the work itself. It clears news_, returns if there is no portal, and adds the failure note under the "news" name. It then picks the document through ChannelDocument(portal->GetNews(), 0, fallback). If there is no document, it adds the More entry for ChannelAddress(0). Otherwise it walks the items and stops at kMaxChannelEntries. The highlights box probably repeats this with GetHighlight, channel 1 and the "highlight" name; I still need to check that code before I fold it in. I will move the shared steps into one private member that takes the box and the channel number. Only the formatting of each item differs between the boxes, so that part comes in as a std::function callback. A template member would force the body into the header, and switching on the channel inside the loop would mix both boxes' formatting into one place.

The header needs <functional> and a forward declaration of Rss2Item for the callback's signature. Channel 0 maps to news and GetNews; any other value maps to "highlight" and GetHighlight. Tests should pin the following for both boxes. With no portal, the box stays empty. A failed request shows the failure line with its reason. A missing document gives only the More entry for that channel's address. A long feed stops at the cap; the header comment gives 17.